Reordering a stack view by passing one of its own arranged views, such as `arrangedSubviews().front()`, can move or drop the wrong view, because the list changes under the reference. The same applies to a view's own `subviews()`. Any arranged or sub view given this way should move correctly and leave the others in order.

Today `addArrangedSubview` and `insertArrangedSubview` take `const std::shared_ptr<View>&`. If a caller passes an element of `arranged_` itself, the first thing `insertArrangedSubview` does is `std::remove` against that same reference. As `remove` shifts elements down, the slot the reference names gets a different pointer, so the value being matched changes partway through. The later insert then works with whatever that slot now holds. `View::addSubview` and `insertSubview` have the same shape with `subviews_`. I take the parameter by value in all four functions and `std::move` it where `add` forwards to `insert`. The caller's element is copied before the list is touched, so nothing else has to change and ordinary callers only pay for one refcount bump.

The headers need the new signatures. Their comments should say that passing an element of the list is allowed, and that the index counts positions after the view has left. The test should cover moving the first and middle views to the end, the last view to the front, and the first view to index 1. For each case it should check the resulting order, that there are still exactly three subviews, and that the laid-out frames stack in that order. It should also check the resulting order for `addSubview` and `insertSubview` on a plain parent.